A few doc comments and one expression have lines that run past the width the rest of the code keeps. In this file that is the sentence about carrying a backlog past the room (mostCarriedBytes). They should be rewrapped to the usual width so they read and diff cleanly, with no change in meaning or behaviour.

In this header's block comment, the sentence about a bank select going on with its program change runs into the next clause, "Only a backlog beyond what is reserved for the next block (mostCarriedBytes) is sent". All of that sits on one line, well past the wrap width the surrounding lines hold to. The same thing happened elsewhere: the Reset All Controllers sentences in the keyboard controllers and controller-meanings comments are also overlong. The ternary in outputRoomFor is one long line as well. The likely cause is edits made in place without rewrapping.

I rewrap only at word boundaries and keep every word, including the mostCarriedBytes reference, so the documentation says exactly what it said before. I split the ternary onto aligned lines with the same conditions and results, which leaves compiled behaviour unchanged. This is a comment and formatting pass, so a test has nothing new to pin down. The only check is that the build and existing tests still pass.